When the program crashes, the pipe name it published in the user's registry stays behind, and a later start still reads that name and acts on it as if a program were running. A start should trust a published name only while some process of the session actually holds the channel's claim. Otherwise it should report that no program is running.

Today the claim lives in this file as ChannelClaim::Take. It builds a descriptor owned by and granting access only to the current user's SID, creates a mutex under Local\ plus the key, and returns nothing if the mutex already exists. Only the program itself uses it, to decide whether it is the program for a key. A start never looks at the claim. It reads whatever name is published under the key, so a name left behind by a crashed program is still followed. The claim belongs with the channel logic that decides what a start trusts. I am moving ChannelClaim out of these Win32 helpers into its own unit, so the start side can check whether the claim is held before reading the published name. I am also dropping the class and the memory include from this header, and rewriting the header comment to say the name is read only while the claim is held. The mutex is held only by a live process, so it is the natural signal of liveness, better than adding timestamps or cleanup to the registry value.

Callers and tests that used ChannelClaim through this header need the new include. One test should hold the claim while an impostor's pipe is published, and check that nothing reaches that pipe. Another should publish a name with no claim held and check that the start finds no program. I also want to keep checking that a second Take in the same session returns nothing.